On screens set above 96 dpi the dialog and its controls grow, but the picture in the dialog stays at its 96-dpi size. It sits small in the middle of a larger picture area and leaves empty space around it. The dialog looks unfinished on high-dpi setups.

The picture should fill its area at any dpi, as it does at 96 dpi, and keep its proportions. It should look sharp rather than blown up from the small drawing. At 96 dpi, or wherever the area is no larger than the original drawing, the dialog should look exactly as it does today.

Today `OnInitDialog` loads `kIdBitmapPicture` with `LoadImageW(..., 0, 0, LR_SHARED)` into a local `HBITMAP`. It hands that bitmap to the `kIdPicture` static through `STM_SETIMAGE`. The bitmap keeps its drawn size, which suits 96 dpi. When the dialog is laid out at a higher dpi, the static's client rectangle grows but the bitmap does not. That gap is the whole problem, so the fix belongs where the picture is loaded, not in the layout.

Stretching the existing 96-dpi drawing up would fill the area, but it would look soft or blocky. Asking `LoadImageW` for a target cx/cy is just as much an upscale from the small source, and I can't pick the filtering it uses. A second resource drawn at twice the size, `kIdBitmapPicture2x` with id 145, gives real detail to work from. I'll scale that one down to the area with `StretchBlt` in `HALFTONE` mode, which averages the pixels it drops. `SetBrushOrgEx` has to follow the mode change, as `HALFTONE` requires. If the fitted width is at least as wide as the large drawing, I hand the large bitmap over unscaled rather than stretching it further.

The size to draw is the largest rectangle of the picture's aspect ratio that fits the client area. I start from the full width and derive the height with `MulDiv`. If that height is too tall, I clamp to the full height and derive the width instead. One subtlety is the early return: the small bitmap is used only when the area is no larger in both directions. An area that is wider but not taller still goes down the scaling path. The fitted size may then come out no bigger than the small drawing, which is still a correct, proportioned result from the large source.

Every failure has to land on the old behaviour. The fallback is the small bitmap if:
- the large resource fails to load or `GetObjectW` fails on it;
- the memory DCs or the compatible bitmap can't be made;
- `StretchBlt` fails.

Each path must release exactly what it created. That covers both DCs, the screen DC, and the large bitmap once it has been drawn from. It also covers whichever of small or scaled is not returned. Both bitmaps are loaded with `LR_CREATEDIBSECTION` and without `LR_SHARED`, so they are mine to delete.

That ownership change ripples outward. The static control does not free a bitmap set through `STM_SETIMAGE`, so the dialog must keep the handle. It becomes a member `picture`, defaulting to `nullptr`, next to `provinceMap`. `~CKivrelDlg` deletes it the same way it deletes `provinceMap`. I should still check that the static is gone, or no longer drawing, by the time the destructor runs. The new resource id also needs its bitmap entry in the resource script. In the same dpi effort, `FittingIconSize` gains a 48-pixel step so button icons grow with their buttons, and its comment should say so.

On tests, `LoadPicture` touches GDI and resources, so it is awkward to unit-test directly. What can be pinned is the icon sizing: the 190×64 button gets 48, while 190×55 and 143×64 fall back to 32. If the aspect-fit arithmetic were ever pulled out, it would deserve cases of its own:
- an area no larger than the small drawing;
- one wider than the large drawing;
- ones limited by width and ones limited by height.

Until then, checking by eye at 96 dpi and at a higher setting is probably the practical check.